When the firm catalogue (FIRMA.FDB) can't be opened at login, the user gets only the raw database driver error. A new user needs a plain message that names the likely cause and the exact path involved. Examples: the folder is missing, the path is a file, the catalogue is absent, or it isn't a Firebird database. Without that, they can't fix their settings.

Right now `connectCatalogue` disconnects, sets the database name from `DatabaseFiles::catalogueFile(databaseFolder)` and calls `IBDatabase.connect()`. Any `DbError` goes straight up to the login window unchanged. That error describes the driver's view of the failure, not the user's, so the cause stays hidden. I catch the `DbError` right at the connect call and rethrow it through a shared `explainOpenFailure` helper. I pass it the original error, the database name just set, and a label for the file, "Firma kataloğu (FIRMA.FDB)".

I do the translation here, not in the login window, because only this point knows which file was being opened. The ledger's `connectLedger` gets the same wrapping with its own label, so both paths read alike. The helper has to inspect the filesystem to tell the cases apart: missing folder, path that is a file, missing catalogue, text or garbage file, catalogue name that is a folder. The login tests should check each case and confirm the message includes the path.